The fuzz target feeds arbitrary bytes to the boot-sector checks, the directory-entry parser, the partition-table reader and the FAT entry reader. The newer tests of what a folder's cluster or a root's first piece holds, and of whether bytes begin a FAT table, get no fuzzing. These parsers read untrusted disk bytes, so they should run over arbitrary input too.

The fuzzer already takes the input from some offset `start` as directory entries and runs the plausibility checks over them. The routines that decide whether the cluster after a lost folder's full cluster goes on with its entries (FatGoesOnAsFolder), what a root's first piece holds (FatRootContentOf), and whether a sector begins as a table (FatBeginsAsTable) read the same kind of raw bytes, but nothing calls them here. I reuse the entries already sliced from `start`: I count how many whole FAT_DIRENT_SIZE entries fit and call the two folder tests only when the count is above zero, though both already return early on a zero count before they index the first entry. I run one as FAT12/16 and one as FAT32 so both cluster-number paths get exercised, with the same max cluster of 4000 the unit tests use.

FatBeginsAsTable takes the whole buffer and a file-system kind. I loop the kind from 1 to 3, probably covering the three FAT variants, though its handling of each value still needs a look. Any size, zero included, should be accepted there. The header comment has to list the new tests.